The engine's default AI passes are stubs today. Agents get a behaviour mode but never wield its weapon class, and the movement and combat passes do nothing, so agents just stand. The default passes should run real weapon-mode, movement and combat decisions so AI agents act in missions.

Right now ai_passes::set_weapon_mode only writes a.ai.mode. decide_movement and decide_combat are empty, and the header comments say so. The behaviour choice runs, but its result never turns into a wielded weapon, a movement plan or combat presses. The virtual interface is already the seam for this, and tests override it to record or fix a pass. So I keep the class and have the default bodies forward to the free functions: set_ai_weapon_mode (probably from weapon_choice.h), agent_ai_decide_movement (ai_movement.h) and agent_ai_decide_combat (ai_steering.h). I won't put the logic inside the methods. The header comments need updating to match, and default_ai_passes' description must now name ai_behaviour.h, ai_movement.h and ai_steering.h.

The movement pass probably sets ai.extra_flags. In agent_ai_think I carry those into words.extra_flags right after decide_movement and then clear them, so they are reported once. A test should check that the default set_weapon_mode still records the mode and also wields the weapon. It should also check that extra flags from movement reach the combat words only on the tick movement runs.